A cloud memory task stays held by the memory cloud engine from the moment it is dispatched until a task update releases it. Today some exits from the task sync's send path leave no request in flight and never release the task. Examples are a task that has vanished from the store, or an attempt whose recording fails with an error other than our own failure type. The task then can never be handed over again. Every exit that leaves nothing in flight should release it, and any error raised while recording the attempt should block the task with a readable message.

`TaskSync::syncTask` returns early in several places. It leaves if a request for the id is already in `m_requests`, if `storedTask` finds nothing, if a check blocks the task, and in a few other cases. Only the blocked branch calls `updated(id)` before it returns, and that call is what lets the engine know it may hand the task over again. The other returns say nothing. A missing task, for example, leaves the engine holding it. Around `memoryCloud.didAttempt` the code catches only `Failure`. If a save fails with some other `std::exception`, it escapes with the id already in `m_requests` and nothing sent, so the task is stuck there too.

I don't want to sprinkle `updated(id)` over every return, because the next return someone adds would miss it. Instead I'll put a `qScopeGuard` right after the lookup, driven by a `settled` flag. The flag becomes true only once the id goes into `m_requests`, which is the point where a request's completion takes over the release. The catch around `didAttempt` removes the id again, so it sets `settled` back to false and the guard fires. The guard only calls `updated` when the task is gone, or when it has no `remoteID` and does carry a `memoryCloudConsentID`. That is the unsubmitted cloud memory case the engine holds. So the explicit call in the blocked branch goes away and the guard covers that path under the same condition. That branch is probably the memory cloud preflight, but I still need to confirm that no other kind of task relied on the old unconditional call. The catch widens to `std::exception`. It uses `dynamic_cast` to keep `Failure::description()` when it can, and falls back to `what()` otherwise.

Tests should cover a few cases. A cloud memory task deleted before sync gets released. A `didAttempt` that throws a plain `std::exception` leaves the task blocked with that text and released once. A task whose request goes out is not released by the guard. I should also check that the rest of the catch body doesn't already call `updated`, which would release the task twice.